When a song or a sample's own zip is loaded, each sample gains an extra silent frame. The WAV reader adds it too, so a standalone WAV comes back one frame longer. Zip and song samples should come back with exactly the frames their entry holds. Loop and sustain bounds should then be clamped to that real length, so saving and reloading does not grow the sample.

Right now the hostile-song test expects the loop and sustain ends to be clamped to 2206. The comment there explains this as the entry's 2205 frames plus the frame of silence the reader adds. In the sample page test, expectSameAudio asserts a length of 777 + 1 for both the WAV and the zip. So the padding frame is added on every path, including a sample's own zip, where the stored entry already gives the exact length. A save and reload therefore is not a true round trip.

I want to keep the extra frame for a WAV file read alone, because that test still expects 777 + 1. For audio stored inside a zip or song, the reader should use the entry's frame count as it is. The hostile-song expectation then becomes 2205 for both loop and sustain. expectSameAudio also needs a length parameter, so it can check 777 + 1 for the WAV and 777 for the zip. The zip's markup must still match the slot's.